The test that runs the game window under Xvfb expects a close request to end the game at once. The game now asks for confirmation before quitting, so the test must answer that prompt and still show a clean exit: exit code 0 and "Game main loop ended" in the log.

Today the replay in WindowUnderXvfbClosesOnACloseRequest waits, moves the pointer, sends close, waits 100 and then runs its own expect-log for "Game main loop ended". That assumes the close request alone stops the main loop. The close request now asks first. This is probably because the game gets further now that the engine registers its sound decoders and creates a sound manager at start-up. So the main loop is still running when the script reaches its log check. I will keep sending close, then answer the prompt with "key y", and end with a long wait of 1000 so the game finishes before the script runs out.

I am dropping the in-script expect-log. The game should end while the script is still waiting, so a check inside the replay would probably never run. The test's own checks after the process exits stay: an exit code of 0, with stderr shown on failure, and the log text found. I will write a short comment saying the close asks first and that "y" ends the game. Together these pin down that the confirmation path leads to a normal shutdown under Xvfb.